Our table layer locks a whole table file with flock for every read and append. FoxPro-compatible programs on Linux that share these tables do not work that way. They take an open lock on the file for a shared or exclusive open, and byte-range record and header locks. Today we block until the lock frees and ignore their range locks, so we can read a header or rows another program is in the middle of writing. We never report a conflict. I want our locking to interoperate with those programs. A failed whole-file replace should also not leave a stray temporary file next to the table.

Right now DbfFile offers LockShared, LockExclusive and Unlock, all flock on the whole file, the two locks each looping on EINTR and blocking. DbfLock wraps one of them for a scope. The table constructor holds an exclusive DbfLock while it reads the header and recovers in Append mode, and a shared one otherwise. flock alone cannot express what the other programs do. They signal a shared versus exclusive open with flock, and they guard the header counter, the index and individual records with byte ranges. So I am splitting the primitives into two kinds. TryLockOpen and UnlockOpen cover the flock open lock; taking the other kind converts the lock. TryLockRange, UnlockRange and WriteLockedElsewhere cover fcntl locks. The two Try calls are non-blocking and return false on conflict, which lets a caller such as a DbfLocking helper decide how to wait or give up instead of hanging forever.

For ranges I use F_OFD_SETLK and F_OFD_GETLK, not classic POSIX locks. The reason is that CdxFile and the table may each open the same file in one process, and closing any descriptor would silently drop a process-wide POSIX lock. OFD locks also conflict between our own open files, which is what we want. Ranges may lie past the end of the file, since lock bytes need not be data. WriteLockedElsewhere reports which part of a range a write lock covers. It treats l_len of 0 as running to the end and clamps to the asked range. The reader can then stop counting rows at the first locked byte.

DbfLock goes away, so the table, index and any other users must move to the new calls. The constructor now takes the open lock, in Append mode reads the count under a header-byte range lock, and trims the count to readable rows. ReplaceWhole must remove the temporary file if writing or syncing it throws.

Tests should pin down:
- A conflicting open lock makes TryLockOpen return false.
- Two OFD range locks from separate opens conflict even within one process.
- WriteLockedElsewhere gives the correct first and last byte for partial overlap.
- A failing ReplaceWhole leaves no temporary file.